The pilesorts and free-list workbenches each carry their own copy of the same controller plumbing: naming the source file and restoring it after a failed read, resetting the display, undo stacks and flags, the temporary source file, status text, integrity checking, read-error reporting, the caption and title, the attribute tabs, and the File/Save As flow. The copies have already drifted, for example in what Reset clears. The shared behaviour should live in one place that both workbenches use. New, Open, Import, Add, Save As and Undo/Redo should behave the same way they do today.

Today the pilesorts TOLMManager is a plain QObject that owns m_owner, m_host, m_sourceFile and m_replacedSourceFile. Its constructor clears DataProcessed, GraphChanged and TextEditRecorded, and its destructor removes SourceTempFileName(). Reset empties the display and history, clears DataChanged, DataProcessed, TextEditRecorded and GraphChanged, and emits StacksChanged. The free-list TOLMManager has almost the same members. Its Reset does not touch GraphChanged or TextEditRecorded, though. SetStatus, IsSourceEmpty, KeepShownStudy, SetSourceFile and the temp file name are repeated word for word in both.

I will put this shared state and behaviour into a common base class that both managers derive from. It replaces QObject and keeps Q_OBJECT on the subclasses. A base class is a better fit than free helper functions: the StacksChanged signal, the source file pair and the owner/host pointers are all per-instance state, and the signal needs a QObject anyway. Where the two workbenches differ I will use a virtual hook rather than a flag. Reset keeps the common steps, and each manager supplies ClearDisplayAndHistory. The pilesorts version also clears TextEditRecorded and GraphChanged, so it keeps its current behaviour without forcing that behaviour on free lists. The other hook is SaveTab(kind). The common Save As keeps the order it has now: refuse when the source is empty, apply pending edits first and write nothing if they are refused, dispatch on the current tab kind, then report "Saved." on success. In pilesorts, SaveTab keeps the rule that results are processed before a matrix tab is written.

The small helpers follow from this. SaveTextTab takes the log line as a parameter, so each workbench keeps its own wording, and the shared version probably absorbs the text filter the free-list file defines today. CheckIntegrity collapses into a call that wraps only the object's own check, with the status text, busy cursor and error log line handled in one place. ReportStudyReadError reports against the current source file and shows the message box. ImportPSFile still names the imported file and passes false for the message, because that read is not the study file. ShowStudyCaption sets the window caption to the source file and the source title, which falls back to "No title". FillAttributeTabs and ReadAttributeEdits replace FillAttributes and the copy-then-read step in ApplyAttributeEdits. A null result from ReadAttributeEdits must still mean "nothing changed".

TakeSnapshot's guard becomes SnapshotWanted(). It has to stay exactly "DataChanged or GraphChanged or TextEditRecorded", otherwise undo recording shifts. The pilesorts manager no longer keeps its own host pointer. TDyNetExportDialogs therefore takes an IWorkbenchHost, which is probably what Host() returns, and it only needs status text and dialogs from it. The free-list manager still needs its IFreelistsHost for SetProgress, so it keeps its own m_host next to the base's.

A few things need a look. SaveTab takes the pilesorts TTabKind, so I have to check how the base declares the hook and whether the free-list display's tab kinds fit it. The base probably reaches IsSourceEmpty, ApplyEdits and CurrentTabKind through some display abstraction, and each manager must provide it. Callers that use SaveCurrentTab, Reset, SourceFile, SetSourceFile or StacksChanged should keep compiling through the base, but signal connections written against TOLMManager::StacksChanged need checking. The headers drop the QObject and utility includes and include the new base header.

Tests should pin down several things. After a failed Open or Import, SourceFile goes back to the name it replaced. Reset emits StacksChanged and clears DataChanged and DataProcessed in both workbenches, but clears GraphChanged and TextEditRecorded only in pilesorts. Save As on an empty source, or with a refused pending edit, writes no file and does not report "Saved.". A pilesorts matrix tab triggers processing before it is written when the results are stale. The temporary source file is gone after the manager is destroyed.